Calls from compiled script code to methods of plain tree-node objects are slow. Every call goes through the object's generic method lookup by name and builds an argument list, even when the target is a parsed script method or a built-in function such as a string or number helper. The task is to make these common calls cheaper while keeping exactly the same results, errors and lookup order. Each compiled method also spends one extra slot per name read, which should stop.

Today skCallSite holds only the name node, so call() always builds an skArgumentList and sends it to callMethod, which resolves the name again on every call. I want each call site to record the built-in number from skExecutable::builtinNamed when it is compiled. I also want it to note whether a parsed method may be run directly. "enumerate" may not, because it depends on the object's own callMethod. When the target is a plain skTreeNodeObject or skScriptFileObject, I can run its compiled method straight from the slots. Running from slots needs each parameter's slot, so skCompiledMethod gets parameterSlots. Calling a built-in directly is correct only if the object has no child of that name. So the site caches the object it last checked and that object's children stamp, and it checks again whenever the stamp changes.

Separately, nameOperand currently allocates a fresh scratch slot for every name read. A scratch value is only needed until its instruction finishes, so two shared scratch slots after the locals are enough, one for operand a and one for operand b. Tests should cover these cases: a child added after a built-in call, so the call must now go to the child; "enumerate"; subclasses, which must keep using callMethod; and a missing method, which must still report "Method x not found".